Profiles have no way to say that plain http addresses should be tried over https first. Users want an HTTPS-only switch per profile that is stored with the profile, survives a save and reload, and leaves a hand-edited value of another type untouched.

Today profileFromJson picks out the known keys (userAgent, searchEngine, isPrivate, trackingPrevention, contentBlockers) and leaves every other key in extra, which profileToJson writes back unchanged. A stored "httpsOnly" would therefore survive a round trip only as opaque extra data and have no meaning. I am giving BrowserProfile a plain bool defaulting to false rather than an optional like trackingPrevention, because there is no third "follow the default" state: off means off. When the key holds a boolean, I read it and erase it from extra. When it holds any other type, it stays in extra and is written back as is, the same as a mistyped contentBlockers. On write I emit the key only when it is true, so a stored false disappears after a save.

operator== has to compare the new field, and the comment on extra needs widening. ProfileService gets a setter that saves only when the value actually changes. A test should cover true, false, absent and a string value, checking both the parsed bool and the written key.